The RTF reader keeps only paragraph alignment. It throws away left and right indents, the first-line or hanging indent, the space before and after a paragraph, and the document's default tab width. Bulleted and numbered lists therefore lose their hanging layout, and paragraphs run together with no spacing when shown. I want these paragraph properties read and carried through to the displayed text, including the default tab distance. They should follow the usual RTF rules for groups and paragraph resets. Absurd or negative values should be kept within sensible bounds.

Right now each group's state holds a single `alignment` field. `\ql`, `\qc`, `\qr` and `\qj` set it and `\pard` puts it back to Left. When text is emitted, and again at an explicit paragraph end, that one value is copied into `m_paragraph.alignment`. Every other paragraph control word is not in the keyword table at all. `\li`, `\ri`, `\fi`, `\sb`, `\sa` and `\deftab` are dropped, so a list written as `\li720\fi-360` comes out flush left.

Adding five more loose ints next to `alignment` in `GroupState` would work, but it would mean copying six fields instead of one at both sync points. `\pard` would also have to reset each field by hand. I'd rather group them into a `ParagraphFormat` value that lives both in the group state and in the `Paragraph` model. Then `\pard` becomes `s.paragraph = {}`, and both the emit path and the paragraph-end path copy a single struct. The rule that a paragraph takes the properties in force at its mark stays the same. Because the value is saved per group, closing a group automatically restores the indents, which is how RTF scopes them. `\deftab` is different: it is a document property, not a paragraph one. It goes on `m_document.defaultTab`, with 720 twips as the default.

Clamping needs care because the parameter is an int that has already been read and may be huge. I'll add a small `length(twips, minimum)` helper that clamps to `kMaxLengthTwips` (31680, a 22-inch page). Indents may be negative, since `\fi` is negative for hanging indents, so they clamp to the negative bound. Spacing cannot be negative and clamps at 0. For `\deftab`, zero or a negative value would give useless tab stops, so anything not positive falls back to 720 instead of being clamped to 1.

Outside the reader, the model header needs the new struct and `defaultTab`. The Qt conversion should map twips to pixels for the margins, the text indent and the document's tab stop distance. A hanging indent with a positive left indent should also get an explicit tab stop at the left indent, so that the text after a bullet's tab lines up with the wrapped lines. Existing callers that read `paragraph.alignment`, such as the readme test, have to switch to `paragraph.format.alignment`.

Tests should extend the dump helper to print non-zero lengths in brackets ahead of the alignment marker. They should then cover: all five properties together; `\pard` clearing indents as well as alignment; indents dropping back after a group closes; and out-of-range values, where a huge `\li` clamps to 31680, a large negative `\fi` to -31680, and a negative `\sa` to 0, which then disappears from the dump. A separate data-driven test should check `defaultTab`: missing, given, zero, negative and absurd.